When printing fails, the program offers to save the report as a PDF and suggests a file name made from the character's name. On Windows, and on disks shared with Windows, some names are reserved for devices: CON, PRN, AUX, NUL, COM and LPT with a digit. They count as reserved in any case, with or without a suffix, and with blanks before the suffix. A character called "Con.Artist" gets a suggestion that Windows takes for a device, so writing to it makes no file. The suggestion should avoid such names. On Windows, a device name picked in a file dialog that lets it through should be refused with the usual "not saved" message, and nothing should be written.

At present SuggestedPdfName cleans the character's name, drops trailing dots and blanks, and appends kPdfNameEnding. OfferPdfInstead then asks for a path, checks whether the name is already in use, and passes the path to report::SavePdf. Nothing checks for Windows device names. Windows decides on a device by the part before the first dot, with blanks allowed before the dot. So "Con.Artist - production.pdf" counts as CON, and the report quietly goes nowhere. Windows' own file dialog refuses such names, but another dialog, such as Wine's, may accept them.

I'll add a helper, IsWindowsDeviceName, that matches the whole file name against one case-insensitive regular expression. The pattern covers CON, PRN, AUX and NUL, plus COM or LPT followed by one of 0 to 9 or the superscripts ¹ ² ³. After that it allows optional spaces, then either the end of the name or a dot and anything after it. Checking the full name, with the ending already added, is better than checking the character's name alone. "NUL" becomes "NUL - production.pdf", which is not a device, while "Con.Artist" stays a device after the ending is added. The suggestion fix prefixes "_" only when needed, so ordinary names are left as they are.

In OfferPdfInstead I'll pull the "not saved" message box into a small lambda. A device name, refused on Windows only, and a failure from SavePdf then share one message, with a new reason text that says Windows keeps the name for a device. The refusal goes before SavePdf, so nothing is written. On other systems such a name is a normal file, so the guard stays inside Q_OS_WIN. QRegularExpression needs its include. The header comments need updating to describe the prefix and the refusal.

Tests should cover the matcher both ways. Names that match: "CON", "con.pdf", "Nul.tar.gz", "AUX .pdf", "prn.", "com9.pdf", "COM0", a superscript digit. Names that don't: "COM10.pdf", "CONSOLE.pdf", "CON - production.pdf", "xcon.pdf", "COM.pdf", "LPT", ".con". They should also cover the suggested-name cases "Con.Artist", "lpt1 .x" and "NUL".